Shot alignments and the clean plate are computed off the GUI thread from the target as it is when the work starts. The document, however, takes any result that matches the current pair and generation. A result from an older run can therefore land after a newer run has started, even though it was made from a different target state. These steps are also missing from the session journal, so a replay cannot rebuild shots, their alignments or the plate. Only the newest work's results should be accepted, and shots should be journaled and re-made from the same target on replay.

Today SetShotAlignment accepts a result when the pair matches FPair, the image is the target's size, and FShots.SetAligned succeeds. SetCleanPlate checks only the size and that FShots.SetPlate agrees with the generation it was given. Neither check tells one round of background work from another. If the user starts an alignment, changes the target and starts again, both results pass. The first may arrive last and overwrite the newer one with a warp made onto a target that no longer exists. The generation counter tracks changes to the shot inputs, not which run of work produced a result, so it cannot catch this.

My plan is to number the work. BeginShotWork increments a counter FShotWork and returns it. The caller passes that number back with each alignment and each plate, and the document accepts a result only when the number equals the current one. A newer start then makes every earlier in-flight result stale, with no cancellation plumbing needed in the workers. The same call is a natural point to write a journal record (rkShotsBegin). The journal says replay re-makes alignments "from the target as it is", so replay needs to know when that moment was. I considered stamping results with a snapshot of the target instead, but a counter costs less and the journal needs the moment anyway.

Several other things change with this. SetShotAlignment should journal rkShotAligned with the shot's number, its homography and whether the filter is Lanczos. SetCleanPlate should journal rkPlateTaken. RemoveShot should journal rkShotRemoved. ConfirmShot moves next to the journal code because it now identifies the shot's file as it was read, outside replay, keeps that identity by shot id, and journals rkShotAdded. JournalStart also writes the current shots through a new JournalShots, so a journal begun mid-session covers them. Every caller of SetShotAlignment and SetCleanPlate (the GUI's worker launch) probably needs to call BeginShotWork and carry the number along. That still needs a look.

For edge cases, a plate computed from inputs gathered under one work number must be refused once another work has begun, even when the generation still matches. A swap still drops an alignment for the old pair no matter the work number. Removing a shot after the plate still refuses the stale plate through the generation check, whatever the work number.

The tests should pin these down. After an alignment made under `work`, a later BeginShotWork (`plateWork`) makes SetCleanPlate with `work` fail and with `plateWork` succeed. After RemoveShot, the same plate with `plateWork` fails. A post-swap alignment with a fresh work number still fails because the pair is wrong. The existing tests only need their calls updated to pass a work number.